The game-state struct TGame mixes real game state with purely presentational board-interaction state: the keyboard cursor, its last-key time, the hovered cell, hover start, preview group, and will-complete flag. That view state should live apart from the game state so the game model stays lean and its role stays clear.

TGame currently holds KeyCursor (starting at {4, 4}) and KeyCursorTime (-1 meaning off) next to SelectedCell and LastMoveCell. It also holds HoverCell, HoverStart, PreviewGroup and WillCompleteShown. The session code, the rules' HoverUpdate and PressSpaceInGamePlay, and the arrow-cursor drawing all reach into TGame for these. None of them describe the game itself; they only say what the player is pointing at. I want them in a separate board-UI struct next to Game in the play services, reached as Play.Ui. That beats adding a nested sub-struct inside TGame, because the game model then stays unaware of them. SelectedCell and LastMoveCell stay in TGame.

The defaults must carry over unchanged: the cursor starts at {4, 4} and the time at -1. Every user has to be updated. The session's click, key and mouse-move handlers go through s_.Play.Ui. The rules go through a Ui() accessor, so HoverUpdate can take the game as const. DrawArrowCursor stops taking a TGame, and its new source of cursor state still needs checking. The timeout that hides the cursor moves into Update, through KeyCursorShown. The input tests should read hover, preview and cursor state from the UI struct, and should still check the timing and the rule that a click turns the cursor off.